Deeply nested input can crash the parser with a real stack overflow before it reports "parser stack overflow". Today the only guard is a count of nested parsing routines against a fixed limit. How many bytes each routine's frame takes depends on the build, so instrumented or unoptimised builds, or a small process stack limit, can run out of machine stack first. The parse should instead give up cleanly with the usual message. The translation that follows should also have stack left for its own recursion over the same nesting.

Right now the Depth guard increments depth_ and throws GiveUp once it exceeds PARSER_STACK_LIMIT. That constant is 10000, and it counts entries, not bytes. Frame sizes change a lot between builds: sanitizer builds are probably much fatter, optimised builds much leaner. Whether 10000 nested constructs fit in the stack therefore depends on the build and on the process limit. Lowering the constant would reject real programs in lean builds and would still guess wrong in fat ones. So I keep the count and add a measured bound next to it.

My plan is a small StackBudget member. It records __builtin_frame_address(0) when the parser is built and reads RLIMIT_STACK through getrlimit. If the call fails or the limit is infinite, it assumes 8 MB. The budget is half of min(limit, 64 MB), so at most 32 MB. Keeping half leaves room for the translation's recursion, which follows the same nesting. Each Depth then compares the current frame address with the base. The check assumes the stack grows downward and only fires when the current address is below the base, so an odd layout never trips it by accident. Both guards report the same "parser stack overflow" message and throw GiveUp, so callers see no difference.

The header comment on PARSER_STACK_LIMIT needs updating to say the parse also ends before it takes half the machine stack. A test should feed nesting deep enough to overrun a small ulimit -s while staying under 10000 levels. It should check for the message and "Parse aborted." rather than a crash, in sanitizer builds too.